The tests leave two cases open. JPEG cover decoding is only checked for an image twice a cover's side, where it must come out at half size. It is not checked for a much larger image. The build check is not shown to stay quiet before anything has been built. I want both covered. A very large cover should be downscaled enough and no further. A fresh book's first build should not ask anything.

The cover test now writes one JPEG, 5120 by 8, and expects DecodeJpeg with a 2560 limit to give a 2560-wide image. That pins the 1/2 scale only. It does not check that an image eight times the side, 20480 wide, is decoded at 1/8 and not at some smaller fraction, or at a larger size that then has to be shrunk. I can loop over both sides, 5120 and 20480, writing to one file name, "large.jpg", and expecting a width of 2560 each time. That covers the two ends of the scaling range without a separate block for each. The "huge.jpg" case that declares 16384 pixels a side stays as it is. The 20480 image is real data, not a false header, so it should decode rather than be refused; the size limit probably needs a look to confirm that.

In asksBeforeABookIsReplacedByLess, before any song is added or built, I can call CheckBuild with the usual Text4, 我的歌词本 and Velmora arguments and require that plan.questions is empty. The replace-with-less question should come only after a build has written something. Asking on a first build would be a false alarm.